Text set in "Small Fonts" (and "SmallFonts") currently falls back to Liberation Sans. At the tiny 8 to 10 pixel sizes that face is used for, Liberation Sans runs letters together, so small labels are hard to read. The wanted outcome is legible, narrow text at those sizes.

In installSubstitutions, the small substitution list tries Liberation Sans first, then Arimo, and only then DejaVu Sans Condensed and DejaVu Sans. On any system with Liberation Sans installed, the small face resolves to it. At 8 pixels, unsmoothed and fully hinted, that face smears its glyphs together. DejaVu Sans would stay legible but is about a sixth wider, so text sized for the original face would overflow. DejaVu Sans Condensed stays readable and narrow, so it belongs first. I keep Liberation Sans and DejaVu Sans behind it as fallbacks, and I drop Arimo from this list. The sans, serif and mono lists stay as they are, because only the tiny face has this problem.

I write the measurement basis into a comment so that nobody later restores the order to match the sans list. The existing test OriginalFacesMapToInstalledFaces expects Liberation Sans for "Small Fonts" and "SmallFonts". Both entries need to expect DejaVu Sans Condensed instead. The other cases should keep passing unchanged, which shows that the other mappings they cover did not move.